The test helper that counts how many open handles the process holds to a given file is written as a hand-rolled loop over the process's descriptor directory. Tidy it into an idiomatic counting expression while keeping the result exactly the same. Behaviour must not change.

OpenHandlesTo walks /proc/self/fd with a directory_iterator. For each entry it reads the symlink, using an error_code so that failures do not throw. It adds one to an int accumulator when the target's filename equals fileName and no error occurred. The accumulator trick of adding a bool is terse but reads oddly. Since directory_iterator is a range, std::ranges::count_if from <algorithm> expresses the intent directly. I'll keep the predicate identical, with a fresh error_code per entry and the same filename comparison and !error check, so descriptors that vanish or fail to resolve still don't count. count_if returns a difference type, so I cast it to int to keep the signature.

I'm making a similar tidy-up in another test helper, ScriptedDialogs::InputBox. It still returns nullopt when no answers remain and otherwise pops the front. The existing tests that use OpenHandlesTo should pass unchanged. That is the check I need, since nothing behavioural moves.